The HTTP request reader fuzz target no longer matches the rest of the codebase. The reader, its limits, and the ASCII case helper are being moved into namespaces, under new headers and with lower-camel-case member and function names. The fuzz target still includes the old reader header and uses the old capitalised names, so it will stop building once the rename lands. Bring the target in line so it builds against the renamed API. It must keep checking exactly what it checks today: the buffer caps while waiting, served methods on completion, empty buffers after a decision, and that whole and piecewise feeding agree.

The fuzz target builds a single limits object with small caps. It feeds the input bytes to one reader all at once, and to a second reader in slices whose size comes from the first input byte, 1 plus that byte mod 64. After each feed it checks the reader's state. While waiting, the buffered bytes must stay at or under the larger of the header cap and the chunk-line-plus-trailer allowance. When the reader completes, the method must be GET, POST or HEAD, compared ignoring ASCII case, and nothing may remain buffered. When it refuses, nothing may remain buffered either. If both readers complete, method, target, origin and referer must match.

None of that logic needs to change. The problem is only naming. The project is moving to namespaced code with lower-camel-case names. The reader now lives in an Http namespace, so HttpRequestReader becomes Http::RequestReader and HttpServerLimits becomes Http::ServerLimits. The limit fields drop their capital letters, for example maxHeaderBytes and maxChunkExtensionBytes. The request fields follow the same pattern: method, target, origin, referer. The case-insensitive comparison sits in a Text namespace as Text::equalsIgnoringAsciiCase, the same way the ini parser's helpers now sit inside namespace Text. The header path for the reader becomes "http/RequestReader.h". The "text/AsciiCase.h" include keeps its path.

I could add a using-directive or aliases at the top of the file and keep the body untouched. I'd rather spell out Http:: and Text:: in full. The file is small, and qualified names show plainly which module each call belongs to. That is the point of the namespacing. The file's own helpers, FuzzLimits, Check and CheckState, also move to lower camel case: fuzzLimits, check and checkState. They sit in an anonymous namespace, so renaming them affects nothing outside this file. LLVMFuzzerTestOneInput has to keep its exact extern "C" name, because libFuzzer looks it up by that symbol.

I have to be careful that no number changes. The caps must stay exactly as they are: 512 for headers, 1024 for the body, 1536 for the request, 48 for chunk extensions and 96 for trailers. The NeedMore bound must keep its 2 + 16 + extension + 2 + trailer + 4 shape. The longer qualified names push that line past the width, so I'll wrap the std::max arguments. The expression itself stays the same. The slice loop must still stop as soon as the piecewise reader leaves NeedMore. The empty-input early return must stay, because data[0] is read right after it. The limits object stays function-static and const.

Other code depends on this rename landing at the same moment. The reader header and source, the limits struct, the request type with its lowercase fields, and the AsciiCase header all have to exist under the new names. The fuzz build target probably needs a look to confirm it picks up the new include path. I'd also grep for any other fuzz targets or tools that still use the old Http-prefixed names.

There is no new behaviour to test. What matters is that the target compiles and links under the fuzzer build. A short run over the existing corpus should trip none of the eight abort checks. That shows the rename preserved the properties: the buffer bound, served methods only, nothing kept after a decision, and the same request whether the bytes arrive whole or in pieces.